Component placement and data-block bookkeeping still take the component kind as a bare int. They decide what counts as an S-parameter data block by comparing against ckSParam2 and ckSParam1, and they read and write a block's data-set index straight from value[1].nom. The kind table now records each kind's data block and named parameters. That leaves two sources of truth, and the code silently breaks if slot numbers or kinds change. Placement, counter derivation and index lookup should take the typed component kind and follow the table. Placement should not change.

Right now templateFor, templateValueCount, nextBlockIndex and placeComponent all take an int kind. A local isBlockKind helper tests kind == ckSParam2 || kind == ckSParam1, and every two-port versus one-port branch is a further test on ckSParam2. blockDataSetIndex reads block.value[1].nom for any component it is handed. So for a resistor or op-amp it returns whatever number sits in that slot, as long as it is finite and in 1..50. deriveBlockCounters keeps two local maxima and sets the counters at the end.

The kind table now carries, per kind, a data-block tag (None for ordinary parts) and named parameters. With that in place, knowledge of which kinds are blocks should come from dataBlockOf(kind), and the data-set index from the "dataSet" parameter through parameterValue and setParameterValue. Keeping the hard-coded comparisons would mean a new block kind, or a reordered value layout, needs edits in several places. It could also go wrong without any compile error, because int accepts anything.

I'll switch the signatures to ComponentType and replace isBlockKind with a DataBlock check. Where the code picks between the two counters, a small blockCounter(TDrawData&, DataBlock) returning an int& handles both reading and assigning. dataSetInUse becomes keyed by DataBlock rather than by kind. I could keep a kind-based helper and map it inside. But the block tag is the thing that actually selects twoPort or onePort data, and the clipboard and delete code also want to reason in DataBlock terms. In nextBlockIndex the document is const, so reading through blockCounter needs a const_cast on drawdat. That's acceptable because only a read happens there. A const overload would be cleaner if it grows. usedIndexes still filters by exact kind, which matches the old behaviour.

Edge cases. blockDataSetIndex must now return 0 early for anything whose dataBlockOf is None. Otherwise, once parameterValue looks up "dataSet" on a non-block kind, I'd rely on whatever it returns for a missing name. The early return also fixes the old quirk where a resistor's value could be treated as a set index by callers that forget to filter. The non-finite and out-of-range checks stay. deriveBlockCounters resets both counters to 0 before the loop. It then takes the max per block, so a drawing with no blocks still ends up at zero as before. In placeComponent the "maximum of 50 … data blocks" message keeps its wording, chosen by block instead of kind.

Elsewhere, the header comments that mention value[1].nom and "kind is not 1..15" need updating, and the header must include the component-kind declarations. The clipboard copy/paste code and the delete-selection code also compare c.ctype against ckSParam2 and ckSParam1. The paste code also writes value[1].nom directly, and they need the same treatment. freeSetFor and usedByBlock can take a DataBlock. Callers that still pass ints to placeComponent, like toolbar or menu handlers, probably need a look for conversions.

Tests should pin down several behaviours. Placing a two-port block in a fresh document gets index 1, stored under "dataSet", and advances twoPortBlockCounter but not the one-port counter. When the counter+1 index is already taken, the lowest free index with an empty data set is preferred. With all 50 taken, NoFreeDataSet comes back with the right message. blockDataSetIndex on a resistor returns 0 whatever its values hold. deriveBlockCounters on a loaded drawing yields the per-kind maxima, and it yields zero when there are no blocks.